The plug-in's rule is that the current engine is touched only while the plug-in lock is held, and that editor entry points run on the editor's thread. Nothing checks either rule today. Dozens of hooks reach the engine through a raw pointer, and a caller that forgets the lock simply races with the audio thread. Long scratch work can also end up running in place inside a process call, which stalls the audio block. Debug builds should catch each of these mistakes at the point where they happen. Release behaviour must not change.

Almost every hook in this file opens a CommitScope and then dereferences mCurEngine directly. Examples are Info, GetParamForHost, GetParamDisplayString, ChangeProgram and GetMidiOutChannel. A few reach the engine without opening a scope of their own: RunBlock, HandMidiToEngine, GetParamValueLabel on its last path, and the report callback in TakeMarkedBlockReports. These depend on a lock that their caller already holds. The public CurrentEngine() is documented as "touch it only inside a CommitScope or BlockScope", but nothing enforces that. A slip anywhere turns into a silent data race with the block pass.

I want an accessor that returns the same engine and asserts HoldsLock(). HoldsLock() already compares mLockOwner with the current thread id, so the check costs one relaxed load and disappears under NDEBUG. I'm adding it as a second accessor instead of changing CurrentEngine(), which stays as it is. Its header comment should cover both legitimate cases: a scope the caller opened itself, and a hook the engine calls under its caller's lock. The next step is to replace every *mCurEngine and mCurEngine-> in the lock-taking code with it, here and in the editor and GUI files. Some expressions read the engine twice, for example GetParam(..., mCurEngine->mProgram, ...), and both reads get the checked form. In GetChordText the sizeof operand is unevaluated, so converting it costs nothing and keeps the line consistent. The header needs <cassert>.

RunOnScratch gets its own guard. When HoldsLock() is true it currently runs the work in place on the live engine. That is right for a nested editor call, but wrong if the lock holder is the audio thread partway through a block, because long work would then hold up the block. I'm adding InProcessCall(), defined as HoldsLock() && mInProcess. mInProcess is read only under the lock, which the audio thread holds for the whole call. RunOnScratch asserts this is false before it branches. I'm not trying to reroute such a call at runtime. It is a programming error, and an assert says so most clearly.

The editor-thread rule gets the same treatment. AssertEditorThread() passes when there is no editor window yet. Otherwise it asks mEditorWindow->OnEditorThread(). DrainRefreshPosts, OpenEditor and OpenEditorOn call it first. Because the null case passes, tools and tests that never attach a window keep working.

Some edge cases need care. RefreshParamControls and the TakeMarkedBlockReports lambda now assert, so any path that reaches them without the lock will fire in debug. I need to confirm their callers really hold it; I believe they do, since the engine calls these under a scope. DimDrumLights still reads mEngine directly inside its scope. That read is covered by the lock, but it probably deserves a look for consistency. Release builds should behave exactly as before, because every new check is an assert.

Tests should run in a debug build. The ordinary hook paths, opened with a CommitScope or called from inside a block, must not trip any assertion. A death test that calls LockedEngine() with no scope open should abort. So should calling RunOnScratch from inside a process call, and calling OpenEditor from a thread other than the one that created the graphics object. Headless use with no editor window must still pass the editor-thread check.